Reading a print file with an embedded XSLT stylesheet currently transforms the document into text and then reparses that text. Reaching the result should not require writing out and reading back the whole transformed document. The loaded tree must come out exactly as before, and a failure must still report whether the transform or the loading of the result went wrong, so the right message can be shown.

Today ReadPrintXml removes the stylesheet element from the document and calls transformNode, which writes the result out as UTF-16 text. It then calls loadXML on that text. The text round trip costs time and memory for large print files, and the stylesheet and the former content are thrown away anyway. I'll add a document method that transforms in place and consumes the stylesheet and the old content. It returns which step failed, or Done, so the caller keeps its two separate error reports for the XSLT error and the FO parsing error.

The hard part is equivalence with reloading. Writing and reading back merges adjacent texts, drops blank text unless whitespace is preserved or xml:space='preserve' applies, and has its own rules for escaping, CDATA, entity references, out-of-scope namespaces, and comments or PIs that cannot be written. Where a node would not come back as it is, I probably fall back to the text path. The test should compare the in-place result with transformNode followed by loadXML, checking the xml text, the saved bytes and a node-by-node listing, both with and without preserveWhiteSpace.